The catalogue coverage test only counts a name as covered if some earlier case table happened to record it in a shared list. It skips itself whenever a test filter is set, and it may fail if tests run in a different order. It also credits every name of the other groups without checking anything. I want a test that stands on its own, runs under any filter or order, and proves that every named function of the text-file, serial-port and miscellaneous groups compiles and reaches its handler. It should still check the catalogue's total of 211 names.

Today the coverage check works by side effect. A global set behind `Reached()` is filled by `CheckAll`, which passes each case's source through `NameOf` to cut the leading identifier. A handful of tests also insert names by hand because they evaluate outside `CheckAll`: Now, WhereX, WhereY, Halt and LinkBlob. The separate `SysCatalogueCoverage` test then walks groups 200 to 209 through `Zet02::GetKeywordInGroup`. It counts a name of 204, 205 or 207 as reached only if it is in the set, and every name of the other groups as reached unconditionally. Because the set depends on other tests having already run, the test skips itself when the gtest filter is anything but "*". It also quietly relies on registration order, so a shuffled run could fail it.

The root problem is that coverage is inferred from what other tests did, not checked directly. The hand-written inserts make this worse: any new function evaluated outside a case table needs a matching insert, or it shows up as missing. I would rather the test prove reachability itself. That means building a call for each name and evaluating it.

So I will make it a `MiscFunctions` test and give it a table that maps each name of groups 204, 205 and 207 to an argument suffix. Names without arguments, such as FileNo, Today or WhereX, get an empty suffix. For each catalogue name in those groups I look up its arguments. If there is none, I record a failure saying the name has no case. Otherwise I `Eval` the name plus arguments with the apply flag off and expect error 0, so I know the source compiles and the handler accepts the call. The flag stays off so that calls like ExecProg, Halt, EndProg, CommOpen or OpenDb do not actually run, stop the code or touch devices. For Halt, the existing test already shows that the flag off gives error 0, where the flag on gives `kSoftStop`. The other groups are simply skipped here, since their own suites run their names the same way. With this in place, the global set, `NameOf`, the insert inside `CheckAll` and the scattered manual inserts all go away, and `<set>` gives way to `<map>`.

Edge cases are mostly about the arguments being plausible. Memo and blob functions need real fields, so I use KUNDEN.BEMERKUNG, KUNDEN.BILD and KUNDEN.ALTER. I still need to confirm that the `MiscFunctions` fixture has the KUNDEN table and those fields available. Array and bit functions use identifiers a, b, c and s, which the fixture probably declares; that needs a look too. German aliases such as Wert, XMal, Links, Rechts and FileNr need their own entries, because the catalogue lists them as separate names. With the flag off, a wrong argument shape should still show up as a nonzero error, which is what I want to catch.

The count assertions need to be tight in both directions. `named` must still equal 211 across all groups. `reached` must equal the size of the argument map, so a stale entry for a name that has left the catalogue is noticed. It must also equal 9 + 8 + 60, the text-file, serial-port and miscellaneous counts written out, so that a change in a group's size forces a conscious update.

Finally, the file's header comment should say what the test now guarantees: every named function of these groups reaches its handler, and the catalogue has 211 names. It should no longer claim that every group's names are reached by cases in this file.